The settings line that turns AutoSave on, and the caption of the box a failed save shows, are written out again and again across the test files. Some tests spell them as literals inline, and others keep their own file-local copies. If the settings key or the caption ever changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. These two strings should be defined once for the whole suite and used everywhere.

At present the ChangedElsewhere tests pass the string "AutoSave Memo=1\r\n" straight to sandbox.WriteSettings. They also pass the caption "BriskJot - Error On Save" straight to driver::AnswerBox. The Unicode tests repeat the same settings literal. Two other test files each declare their own constexpr kAutoSaveOn and kErrorOnSave. A unit-test helper header has an inline kAutoSaveOn of its own. All of them already include the testfiles namespace, which holds shared helpers such as ReadFile and SetClipboardText. That makes it the natural single home for both constants. A new header, or keeping the constants in the driver, would split shared test data across two places.

I plan to add inline constexpr kAutoSaveOn and kErrorOnSave to testfiles, each with a short comment. Files that used local copies will pull them in with using-declarations, so their bodies stay as they are. Files that used literals, including this one, will refer to testfiles::kAutoSaveOn and testfiles::kErrorOnSave directly. The conditional that chooses kAutoSaveOn or "" still works, because the array decays to const char*. The values are exactly the old literals, so test behaviour should not change. kSaveOnExit is used by only one file, so it stays local. No new test is needed, and the existing ones passing unchanged is the check.